When a job asks for the window to close at its end, the window closes right away, while the job is still running underneath it. The window also keeps its own "job running" state apart from the job's. So for the rest of that run, Start, Undo and the percent in the title act as if no job were running. The request to close should instead be honoured once the job has returned, the same way as when the user closes the window during a job. Whether a job is running should come from one place that cannot disagree with the job.

Right now the form tracks a running job with its own JobInProgress flag. imgStartClick sets it after LockJobControls and clears it in the Unlock guard's destructor. The closeRequested handler clears it and calls close() straight away. That signal probably fires from inside job_->Run, so the window closes with the job still on the stack. Clearing the flag early also means the guard in imgStartClick, UpdateUndoButton and tbtnUndoClick, and the title percent in ShowProgress, all believe the job is over when it is not.

I want the job to be the only source of truth, so every check asks job_->InProgress() and the form's flag goes away. The Unlock guard then only unlocks the controls. For the close request I reuse the path StopJobBeforeClose already uses: set CloseWhenJobEnds and let the end of the run do the closing. I still need to confirm that the code after the Run block acts on that flag. Closing inside the handler, or keeping the flag and patching each reader, would leave two states that can drift apart.

I need to check that Job reports not-in-progress once Run returns, including when it exits through an exception, because the guard no longer resets anything. The gap between LockJobControls and Run, where InProgress() is still false, seems harmless on a single thread. Tests should pin three things: a close request during a run closes the window only after Run returns; Undo stays disabled and Start is ignored for the whole run; and the title shows the percentage only while the job runs.